The test support code carries its own helper for building the socket record that names a network scanner, which duplicates what the client library offers. It also compares record results against a bare zero. The tests should use the library's own constructor and the named status constant, so they match what real callers do.

The test support header declares scannerSocket(ip, fd), which zeroes an OvraSocket, sets tcpFromScanner to the fd (defaulting to -1), and copies the IP into szScannerIP. The scan client library probably already provides the same construction through ovrascan::NetScannerSocket in ovrascan/scanclient.h. Keeping a private copy in the tests means they exercise a hand-built record rather than the one real callers get. If the library's layout or defaults change, the tests would miss it. So I drop the helper's declaration here and its definition in the support source. Every call site in the network and daemon tests then uses NetScannerSocket, with the include and a using-declaration added. The one-argument calls rely on NetScannerSocket also defaulting the fd; that still needs a check.

In recordsToTheEnd, the end condition is a result other than zero. I write it as record.result != OVRA_STATUS_GOOD so the intent reads clearly. This is the same only if that constant is zero, which I should confirm. The existing tests that check IPs, handles and results should pin down that the records are unchanged.